The chart panel's data-logging indicators only catch up when the chart refreshes, not when a row is actually written, and they get redrawn on every refresh whether or not anything changed. The row count should update as each row is logged. When a failing write stops the log, the indicators and the main panel's status line must still say why it stopped.

Today `ReadingsLog::append` tells a listener only when a write fails, through `onStoppedByFailure`. On success it just bumps `rows_` and says nothing. So the panel keeps the row count current by calling `showLogState()` from `refreshChart`, before the paused check, which means it runs on every refresh. The display is tied to the redraw cadence rather than to the events it reports. I'd rather have the log announce every append with a flag saying whether the row was written. The panel can then refresh its indicators at that point and drop the call from `refreshChart`. Polling harder would keep the wrong coupling, and a second success-only listener would split one event in two.

In `append`, `rows_` has to be incremented before the listener fires, so the displayed count includes the new row. `showLogAppend` always calls `showLogState()` and writes "Data logging stopped: path: error" to the main panel only when `written` is false and `mainPanel > 0`. The inactive early return still notifies nobody. Other users of `onStoppedByFailure` probably need moving to `onAppend`. Whether `showLogState` copes with the panel being gone when the listener fires still needs a look. Tests should pin down three things. A success passes true with the row counted. A failure passes false with the count unchanged. An append with no listener set is harmless.